The fuzzing sandbox for the Vexlo front end only holds ordinary files and one folder. Hostile command lines never name a file that blocks when opened or one that never ends, so those paths in the front end go untested. The sandbox should also offer a named pipe and an endless zero-reading device, and clean both up afterwards, to show the tool copes with them.

Right now LLVMFuzzerInitialize writes each entry of g_files into the private folder, makes the folder "d", and registers removeSandbox, which unlinks the files, removes "d", then the sandbox itself. Argument words can only name things inside the sandbox because any word holding '/' is skipped. So the only kinds of file a run can reach are regular files and one directory. A named pipe and a link to /dev/zero are cheap to add and cover two awkward cases: a file whose open would wait for a writer, and one whose read never reaches an end. I make them next to "d", as "q" via mkfifo and "z" via symlink to /dev/zero. A symlink keeps things simple because there is no need to create a device node. Either failing should be fatal, just like mkdir failing now, so I fold all three into one check and reword the fault message to cover all of them.

removeSandbox has to unlink "q" and "z" before the final rmdir, or that rmdir fails on a non-empty folder. Unlinking "z" removes only the link, not /dev/zero. I also update the header comment that lists what the folder holds. The fuzzer still needs to show whether the front end hangs on "q" or "z". That is the point of adding them, and a run that stalls there is a finding, not something to work around.